The time-set test claims that a message of another type on the time-set port is ignored, but nothing really checks it. The final count of "Format Error" entries runs without first waiting for the slave to handle that message, so the heartbeat could still be unprocessed when the count is taken. The test should prove that the slave handled and ignored the heartbeat, with no refusal logged for it.

The test sends a heartbeat-typed message carrying the bad date on PCIV_HOST_PORT_TIME, calls ExpectServing, checks the host clock, and only at the end checks that CountInLog("Format Error") is 2. Nothing makes the heartbeat get processed before that count. If the listener just hasn't reached it yet, the count is 2 anyway and the test passes whether the slave ignores the heartbeat or refuses it. To fix this I need a point in the log that can only appear after the heartbeat has been handled. The listener takes its messages in order, so right after the heartbeat I send a SETTIME message with the same impossible date, which must be refused. I wait for a third "Format Error" with WaitForLog, then assert the count is exactly 3. If the heartbeat were wrongly treated as a time-set, it would produce an extra refusal ahead of the marker, and the count would be 4 by the time the third one shows up.

The old check for a count of 2 at the end goes away, because the exact-count check now sits right after the wait. ExpectServing and the wall-versus-monotonic clock comparison stay where they are. The bad SETTIME also adds another refused date that must leave the host clock alone. I use ASSERT_TRUE on the wait, because if the third refusal never arrives the later count would mean nothing.